While a row is staged, the store keeps each field's offset in a separate vector next to the row's bytes. That costs an extra container to grow and keep in step with the row data. The staged row should instead be fully described by the store's own memory and a few counters.

Today the staged row sits at m_pFree. Its state is split across several members: m_nStaged counts its fields, m_nStagedBytes gives its size, and m_bStagedWide records the width of its offsets. The offsets themselves live in m_aStagedFields, which holds at most Columns() entries counted from m_pFree. I want to drop that vector and keep the offsets with the staged row in the store itself, written at the width m_bStagedWide selects. The three counters then describe the row fully, and there is no side container that can drift from the bytes. The main risk is the path where a staged row no longer fits its block: fields are copied through m_strScratch before a merge, and the noted offsets have to move with them. The switch from narrow to wide offsets also needs care. Tests should cover rows that end up with wide offsets, rows that move to a new block while staged, and lines whose field count differs from Columns().

Alongside this, TableRows' lookup cache becomes private and gets m_ names. Code that added a row with a new key used to need to clear bLastValid itself; it now has ForgetLastLookup for that. StoreKeyed and any other writers probably need a look to make sure they call it. Otherwise an earlier failed FindRow stays cached after the key exists, so a test should look up a key, add it, and look it up again.